Element dispatch in the command handler is one long if/else chain in startElement, keyed on element name. It keeps growing with every new element, repeats the same "begin collecting character data" steps for body, show and status, and is hard to scan or extend. The handling of each element should be easy to find and add to, with protocol behaviour left exactly as it is today.

Right now startElement converts the name with XmlToUtf8 and walks a chain of string comparisons: doc, stream:stream, disconnected, iq, query, span, item, demo, message, body, presence, show, status, x, error, client_version, and then a not-authorized case that depends on m_inLoginError. Three of those branches repeat the same steps: set m_state, set m_collecting, clear m_text. Each is guarded by its own condition, and body has the extra check that the element sits directly under message (m_depth == 2, m_topName == "message"), so XHTML-IM's inner body is not collected. I'm replacing the chain with a static unordered_map from string_view to a small function taking the handler and the attributes, with exact-name lookup. Names missing from the table fall back to the login-refusal check and the extension-element path inside the "x" element. A virtual-dispatch class hierarchy would be heavier than this needs. In the header I add an Attributes alias for xercesc::AttributeList so the many signatures stay short, and declare CollectText(State) to hold the repeated start-collecting steps. Extension handling gets split into AdTexture, Position and Emotion next to ExtensionElement and ContentChoice.

The risk is subtle loss of behaviour. The guards must move into the table entries unchanged: the body depth and parent test, the StatePresence checks on show and status, the "Checking status..." debug line, the roster-query state for item, the xmlns tests on query, demo and x, and the m_bounced ignore on x. Tests should feed a message with a nested XHTML body, a bounced message carrying extension elements, a not-authorized login error, and an unknown element, and confirm that state and collected text match the current behaviour.